The test for the menu and the windows it opens (Credits, Instructions, About, the card back chooser) goes over keyboard handling that the table window's test now covers for every window: Escape and Enter on focused buttons, arrow moves in the menu and among the card backs, Escape on the menu. The table's test also sends random input. So the same behaviour is checked in two places, and both must be edited whenever it changes. Trim this test to what only it checks, so that each behaviour has one test that owns it.

The menu test walks the `Trips` table three times. The first round presses each window's own back button (`Command1`, `cmdOK`, `cmdCancel`). The second round lets the desktop close the window. The third round uses a `press` helper to send Escape to whichever widget has the focus. After the rounds come an Enter check on Instructions, a run of arrow keys through the menu and then through the backs that ends by choosing back 2, and finally Escape on the menu as a third way to hand the input back. The chooser test repeats part of this. It checks OK before any click (back 0), checks that Cancel keeps the last click for the next OK, and then checks the red outline while closing the window each time.

The table window's test now says it covers every key of every window and the other windows taking and giving back the input, including under random input. Every key path here is therefore tested twice. I keep what only this file tests. That is the transient parent of each window, that no word-wrapped label cuts its text, that the menu hides while a window is up and comes back afterwards, and that About alone is deleted on close while the others are kept. I also keep the Close button and the desktop's close request on the menu, with `closed` counting to 2.

I cut the three rounds down to one. Credits, Instructions and About get a null `back` and are closed through the desktop. The chooser keeps `cmdCancel`, because Cancel is its one way back without a choice that is not a key and not a close request. I use a null pointer rather than a second field so the table stays one row per window. A single conditional then either clicks the named button or calls `close()`. `press` has no callers left, so it goes. One thing is lost here. The old rounds made a second and third opening find the same window again, and only About was rebuilt. With one pass, only the About `QPointer` check still ties the window's life to the close. I still need to look at whether the table's test opens these windows more than once. If it does not, reopening loses its only test.

In the chooser test I drop the OK-before-any-click case and the Cancel-then-OK case, along with the `closed` spy and the `ok` pointer they used. The remaining loop shows the window, clicks back 5 on the first pass, and checks that only back 5 has the red outline. On the second pass it checks that the window reopens with the focus on back 5. Each pass now ends by clicking `cmdOK` instead of calling `close()` and expects `backChosen` to carry 5. That way OK's report is still checked, and the loop also shows that reopening on the current back does not change the choice. `w.setCurrent(5)` still follows, so the second pass opens on the back in use. The comment above the test should say that the chooser's keys and ways back now belong to the table's test and to the trips.

Before I remove them, I need to check that the table's test really covers Cancel keeping the last click and OK defaulting to back 0. Its header mentions keys and monkey input, but whether these two cases are pinned there still needs a look. If they are not, I move them there rather than drop them. `chooserBack` is still used by the outline loop, so it stays.

After the change, the test should still pin four things for each window in a single pass: the transient parent, unclipped labels, the return to the menu, and About alone being deleted. It should also pin that no close or choice signal fires during the trips, that Close and the close request each emit `closed`, and that the chooser's outline, reopening focus and OK report all agree on back 5.